Clicking a longitude or latitude format in the place-entry lists (List3, List5) does not go through the form's own format-conversion step, ConvertiFormatoLon or ConvertiFormatoLat, as it should. The click should first convert through that step, then show only the boxes of the chosen format, the same way in every form.

Today List3_Click and List5_Click hand the whole job to longitudeFormatChosen and latitudeFormatChosen. Those helpers fill and show the chosen format's boxes and hide the others on their own, so they skip the form's ConvertiFormatoLon and ConvertiFormatoLat. Those two routines take the index by reference, so they may adjust it. Any form-level step placed there is also skipped. I will split the helpers. showLongitudeFormat and showLatitudeFormat stay the fill step, reached through ConvertiFormatoLon/Lat. New showLongitudeBoxes and showLatitudeBoxes take the index and only toggle which boxes are visible. Each handler reads ListIndex, converts, then shows the boxes for the index as it stands after the conversion. I keep the visibility part in the shared helper so both forms don't grow their own copies.

Both frmInDatiVek and frmMainSelvane need the new handler bodies. Any other caller of the old functions still needs a look. An index outside the known formats, such as no selection, must change nothing, the same as in the fill step. A test should click each format and check the right boxes are filled and visible with the others hidden. It should also check that an out-of-range index leaves the boxes untouched.